The runner shows conversion progress in a separate working window, then switches to a different waiting window for the import. There is no way to cancel a conversion, and a setup file cannot be dropped onto the main window to run it. The selection window does not preselect the import run last. Once a run ends, the details cannot be saved and the importer's report cannot be opened. A send date the runner cannot read is blamed on a setup window the runner does not have. The runner should use one window for the whole run and offer all of these.

Today RunnerFlow owns a Trabajando as working_. It is declared ahead of port_ because GuiPort is built with it as the surface that shows progress. The waiting window, frmWitingToEnd, is declared after main_ and only appears for the import stage, and tests reach the working window through workingWindow(). I want the waiting window to carry the conversion's progress too. The simplest way is to hand waiting_ to port_ in place of working_ and drop Trabajando entirely, rather than keep two windows and sync them. Since port_ now holds a reference to waiting_, waiting_ must be declared before port_: members are built in declaration order. The existing rule still applies, that every window is declared before session_ so the session and its helper thread are destroyed first. workingWindow() goes away, so the tests that used it need updating. The test fixture probably moves into a shared header.

With one window, the flow needs slots for what the window now asks for. cancelConversion handles cancelRequested, saveDetails writes out the details, and openImporterReport opens the importer's report, which importerReportPath locates. I also add runDropped for frmMain::setupDropped, with runChosen and searchSetupFile, which probably share the path from a chosen or dropped DST into Recuperar_Todo. tellTooManyFields probably explains a conversion refused for its field count. A text() helper reads the language's own texts, such as the message for an empty automatic-import list.

One edge case is pressing done while the window is still converting. That must end the run with kRunnerNotConverted, not "no errors" or "reported". The selection window should preselect the entry matching the stored last automatic import, falling back to the first entry, and show its explanation only when the list is not empty. Tests should pin down these cases: a dropped setup runs, cancelling mid-conversion ends with the not-converted code, the last import is preselected, and the runner's own text appears when a date cannot be read.